Several source files in the project no longer match the project's formatting style. One example is the colour-name table. The list of system colour names is packed by hand into long rows. The table of plain colour names and values has columns that drift out of line, because one long entry in a single row pushes its neighbours over. Other files have short functions spread over several lines and very long single-line statements. I want these files brought into the consistent style without any change in behaviour, so that reviews stop showing unrelated whitespace noise.

The colour-name lookup builds a static hash once. Each system colour name maps to ColorRef::kSystemFlag plus its position in the system array. A second array continues from index 26, since index 25 has no name. A table of plain name/value pairs is then inserted as literal values. The logic is fine. The layout is the problem. The system array is wrapped in uneven, hand-packed rows. In the plain table, the row holding "moneygreen" is wider than the others, so only that row's last column is shifted and stops lining up with the rows above it. The other touched files have the same kind of drift: one-line functions written across three lines, switch cases crammed onto one very long line, and a nested conditional whose arms are not aligned.

I would rather apply the project's formatter across these files in one pass than adjust each spot by hand. A mechanical pass gives the layout that future edits will keep, so the diffs stop swinging back and forth. Hand-aligning only the colour table would leave the other files inconsistent, and the next formatter run would undo it anyway. For the system names I want one entry per column in a fixed grid of five per row. That makes the position of each name easy to read off, which matters here because the position is the value.

The one real risk is order. Each system name's value comes from its index in the array, so the sequence must stay exactly as it is. It runs from "scrollbar" first through "infobk" last, and the later array starts at offset 26. Reflowing must not drop, duplicate or reorder any entry. The same care applies to the plain pairs: every name keeps its value, including the two entries that share a value ("silver" and "ltgray", "gray" and "dkgray"). Elsewhere, the reformatted switch in SetColorStyle has to keep every applyPreset argument in its place, and each case still needs its break.

No behaviour should change, so the existing tests should pass untouched. Their test-data rows are being reflowed in the same way. If the colour lookup lacks coverage, a small test should pin the mapping. It would check that "scrollbar" resolves to kSystemFlag plus 0 and "infobk" to kSystemFlag plus 24, and that a few plain names such as "moneygreen" and "medgray" give their listed values. That way an accidental reorder during a later formatting pass would be caught.